A scan today reads its master-select mode and music tag options from the global Settings record at the moment it starts. Tests therefore have to set the global, remember to reset it in SetUp and TearDown, and can leak state into one another. In the app, a scan is tied to whatever the shared record holds. Each scan should instead be given everything it needs when it is started: scan options, master mode, music tag options, logged events and permanent exclusions. Tests should then be able to set these per scan without touching any global state.

TScanEngine::BuildFileList takes only a TPcwScanOptions. For the rest it reads the global Settings: fMasterSelectMode and fMusicTagsOptions come from Settings, and MasterWarningActive is computed from Settings.MasterSelectMode. The master-mode test in this file sets Settings.MasterSelectMode and then resets it afterwards by hand. If RunScan throws in between, the global stays dirty. Other suites, such as the selection and music tests, rebuild TPcwSettings in SetUp and TearDown for the same reason.

I plan to bundle what a scan needs into one value, TScanSettings, and have BuildFileList take it by const reference. It carries the scan options, master mode, music tag options, log events and permanent exclusions. The engine copies these into its members: fLogEvents, fExclusions.PermanentExclusions, fMasterSelectMode and fMusicTagsOptions. MasterWarningActive then follows fMasterSelectMode and no longer reads Settings. A helper, ScanSettingsOf, builds this value from a TPcwSettings record for the app's callers. It copies LogEvents only when EnableLogging is set, so logging stays off otherwise. I could add one more parameter per setting instead, but that keeps growing the signature. Passing one struct keeps BuildFileList's caller in charge of the whole snapshot.

Call sites need to move. Here, test::TestScanOptions() becomes test::TestScanSettings(), which defaults to nothing logged or excluded. The master test builds its own settings with MasterSelectMode on and passes them to RunScan, which gains an overload taking TScanSettings. The old RunScan signature with TPcwScanOptions stays as a wrapper, so untouched tests keep compiling. Selection tests that never call BuildFileList can set master mode through SetMasterSelectMode. The app's own BuildFileList callers probably need to pass ScanSettingsOf(Settings); that still needs a look. The master test should still show that only the mixed group survives, with the master first, and that no global is left modified afterwards.